In the options dialog, every pick is written straight into the settings in force: choosing a window function, an FFT length, a file type or a down-sampling step changes the live settings before Apply or OK is pressed, and Cancel has to undo each change. The dialog should work on its own copy instead. Picks should stay in that copy until Apply, OK should commit it, and Cancel should drop it. Only then do the pick lists and screen-reader actions behave as the buttons promise. The keyboard and accessibility tests for the pick lists must follow this model.

The keyboard tests check that pressing Up in the window-function list lands on the previous entry by reading cs().st.FFT_Window. They check that Up in the FFT list gives a length of 512 by reading cs().ds.Sp_Samples. The screen-reader test does the same after the decrease and increase actions and after setting the current value. All of these assertions assume a pick writes into the settings in force at once. Once the dialog edits a draft and commits it only at Apply, those reads would see the old values, so the assertions have to look at the dialog's copy.

For the window function I read d.edited().FFT_Window, the draft the dialog exposes. The FFT length is less simple. In the draft it probably touches more than one field (the chosen length and the data set's length), so I ask the dialog through d.lengthPicked() rather than reaching into one field of the copy and guessing which one holds the pick. The check on the combo's currentIndex stays as it is, since it tests the widget and not the settings.

The screen-reader test already ends by cancelling and expecting Sp_Samples back at 1024. To keep that test meaningful, I now call d.Apply() after the pick and then check that cs().ds.Sp_Samples is 512. That shows Apply commits the copy and Cancel still puts back what an Apply took. A test should pin three things: before Apply nothing in force moves, Apply brings 512 into force, and Cancel after Apply returns to 1024. The increase action returning the draft's window to the value it started with also stays covered.